The test rig still fakes the STS device by overwriting a table of canned replies per command. These tests therefore check the monitor against made-up answers rather than against a device that behaves like the real one, and a test that wants one bad reply has to erase the entry afterwards. Tests should run against the simulated device and inject a per-command fault only where they need one, such as a rejected or missing reply. The status-decoding tests need to follow suit.

The rejected-status test loops over records the monitor should refuse. For each one it places the record into `rig.sts.replies["SAS"]` as a `DeviceReply`, runs one more send, and then erases the map entry so the next read gets the default status back. It then checks that the status line says "Data error SAS" and that Form1 gets only one more write. That only works while the device is a passive map of replies. With the device becoming a simulator that answers commands itself, with faults layered on per command, the map and its erase no longer fit.

I will switch to the fault hook the other suites now use. `rig.fault("SAS").reply = record` overrides the SAS answer for that one read. Afterwards I set the override back to `fault`, a value held earlier in this test, which is probably the steady record the earlier checks rely on. I could try to clear the override instead, but that would hand SAS back to the simulator's own status, and its digits may not match what this test expects. Putting back the known value keeps the "steady status rewrites nothing" premise intact for each record.

The comment stays true: only one rejected reply goes out per record, because two in a row would drop the link. The test still needs to pin down three things: the "Data error SAS" text, exactly one added Form1 write (Label40 alone), and the Form4 count it also measures. I am also sorting the includes alphabetically so `status/alarms.h` and `support/virtual_rig.h` sit in order, and rewrapping the long caption `EXPECT_EQ` without changing its expected string. The sibling suites get the same include ordering. Their expectations move to the simulator's outputs, such as the version text and the logon codes.